The benchmark that times our Setup.exe install against a plain `cp -r` of the same package gives numbers that depend on run order and drift upward. Each run deletes its machine tree before the next one starts. On the host file system this seems to make later file creations slower, in proportion to how much was just freed. So each side pays for the other side's cleanup, and the comparison says more about the order of the runs than about our install path. I want timings for both sides that are taken under the same conditions and do not depend on order.

Today `installBench` and `copyBench` each own a local `TempDir`. They count runs in a local `run` variable and call `freshMachine(work, run)` to make `machineN` under that directory. After each timed run they pause timing and `fs::remove_all` the root. The pause keeps the deletion itself out of the numbers, but that is not where the cost lands. The host file system (ext4 here) appears to skip over inodes freed in roughly the last half minute whenever it creates a file. A large tree removed just before a run therefore makes every creation in that run dearer, and the penalty grows with the number of files removed. Whichever benchmark ran last leaves the bill for the next one, so pausing the timer cannot fix it.

The fix is to stop freeing inodes while measurement is going on. I will give the whole program a single work area, held by a function-local static `TempDir` in a `workArea()` accessor. `freshMachine()` will take no arguments and number roots from a static counter, so install and copy runs never clash on a name in the shared directory. The per-iteration `remove_all` goes away from both benches. Keeping a `TempDir` per benchmark would not be enough: its destructor would remove the tree as that benchmark ends, and the next benchmark would pay for it. Sleeping between runs until the freed inodes age out would waste half a minute per iteration. The static is destroyed only at program exit, after every measurement, so the cleanup still happens but touches nothing we time.

Keeping every tree costs disk space. The total is the package size times the iterations of both benchmarks, plus the machine skeletons, and for large file counts that needs watching. `freshMachine` stays in paused time, so creating the machine is still excluded. The file name in `makePackage` is built in two steps now. It still comes out as `f<i>.dat`, and the `files` list that refers to it does not change. The comment on `workArea` should record why trees are kept, so nobody puts the cleanup back later.

A test here mostly means running the benchmarks. Successive roots must get distinct names across both benches, and the roots must still exist after their runs. The install and copy figures should no longer shift when the two benchmarks run in the other order or in sequence.